Owner-drawn list rows are painted wrongly. An unselected row drawn whole keeps whatever was behind it. A focus-only notification redraws the text over an unfilled background. A full repaint toggles the focus rectangle instead of drawing it to match the row's actual focus.

Today PlanListItem fills a row only in two cases. A selected row is filled when it is drawn whole or its selection changes. An unselected row is filled only when its selection changes. So an unselected row drawn whole gets RowFill::None and shows stale pixels. Every record with an item also sets drawText, including a pure focus change with no fill, so text lands on an unpainted background. The focus rectangle follows focusChanged even on a full repaint. A rectangle that toggles would then flip out of step with the real focus state.

I will split the records into two kinds. Those with no item, or with neither drawEntire nor selectChanged, get only the rectangle: always for an empty list, otherwise when focusChanged. Every other row is painted whole, Highlight or ContextBackground by selection, with text. Its rectangle is drawn from the row's current focus, which needs a focused flag on ListItemRecord. The caller probably has to fill that in, and that still needs a look. The tests should pin down unselected whole rows being filled, focus-only records drawing no text, and the empty-list rectangle.